The GPS page has no way to open the "GPS manipulation box". That box is a separate window showing the fixes as a scrollable table and a map you can move, turn and enlarge. Users want it opened from a check box on the GPS page. The window should stay open for as long as the main form lives, not close with a recording.

The main form header holds the console log and its window, the analysis loop, the loop driver and the view's subscriptions. It has nothing that owns the windows of pictures the program paints. The logic's "GPS manipulation box" reaction, tied to the gps_table check box, needs a UI port it can paint the plate into. I give the form a QtImageWindows member with an image_windows() accessor. The wiring code hands its address to the ports. It also hands over a wake callback that asks the driver for a pass.

I declare the member before loop_. Members are destroyed in reverse order of declaration, so the loop, which holds a pointer to the windows, goes away first. That keeps the windows alive longer than the loop, even across recordings. Putting the windows inside AnalysisLoop instead would tie them to one recording, which is not wanted.

Tests should check that the GPS page carries the box and its width and height fields, with defaults 1040 and 560. They should also check that "Show GPS map" grows the window to 1150 by (view height + 270), and that "Hide GPS map" goes back to the start screen size when no recording is open.